The logger still writes some messages straight to the C standard streams and opens its log files with an fopen mode string, while other output already goes through the platform console layer. This mix makes output ordering and flushing depend on each platform's C runtime, so messages in a pipe may arrive late or out of order. Log-file creation should keep its guarantees on every platform: never replace an existing file, and write line endings exactly. When the user asks for no error dialogs, the request should take effect at startup, so unattended runs cannot stall on one.

Today `printBanner` uses printf, `failStart` and the missing-port prompt use fputs to stdout, and `runLogger` starts by calling setvbuf with `_IOLBF` so messages show up promptly in a pipe. Meanwhile the help text already goes through `platform::consoleWrite`. That gives two output paths with possibly different buffering, and line buffering is not honoured the same way by every C runtime. Probably some runtimes treat it as full buffering. In the logging code, `kOpenMode` "wbx" relies on the runtime accepting the exclusive "x" flag, which not every one does in the same way.

I want all console output to go through the platform layer. `consolePrint` covers the formatted banner, and `consoleWrite` covers the fixed strings. Stream setup moves into a platform call made first in `runLogger`, so each platform can choose how to get prompt, unbuffered-enough output. The no-dialog setting is applied right after `parseOptions`, before the port is configured or anything else can fail. In `failStart` the message still has to be written before `consoleRestore`. On the logging side, `openLogFilesAt` calls a platform helper that creates the file exclusively and in binary mode, and the comment there keeps the reasons. The new header includes are probably for those calls and for `kInvalidPort`, though that needs a check.

The platform layer needs implementations of the stream setup, dialog control, formatted print and exclusive create for every target. Tests should pin down several things. The banner text must be unchanged. Output must reach a pipe without waiting for exit. Creating a log file over an existing name must fail and leave the existing file intact. Written lines must end in exactly "\r\n".